After Deselect hides the selection frame, Copy and Cut still act on the old rectangle. Cut can then clear pixels the user no longer sees as selected. With no selection shown, Copy and Cut should do nothing and leave the image unchanged.

At present Deselect only calls grid_.HideFrame(). The anchor and end corners stay where they were. EditCommands::CopySelection checks only that there is a document and an image, then copies from AnchorX/AnchorY to EndX/EndY. A hidden frame therefore still defines a region, and Cut clears it. Resetting the corners would not help, because even a zero-sized rectangle still names one pixel. I would rather keep a separate flag in GridEditor: it starts true, Press and Select set it again, and Deselect clears it. HasSelection() exposes it, and CopySelection returns early when it is false. It starts true so a fresh editor keeps its current behaviour of taking the pixel at the starting corners, 0 and 0.

The test should paint a stroke, deselect, then cut, and expect the painted pixels to stay green. Any other callers of the corners, such as paste placement, probably need a look too.